During a flash write the progress bar is stepped once per word, and every step goes straight to the window. A full F2809 write is 131,072 words, so the dialog redraws its bar that many times for a bar only a few hundred pixels wide. That slows the write and wastes painting. The bar should be redrawn only when what it shows changes: a pixel of fill or the whole percentage drawn over it. Every percentage should still appear, the final position must always show, and setting the same position twice should not redraw.

Today DialogModel::SetBarRange, SetBarStep, SetBarPos and StepBar all forward straight to the view. The writer calls StepBar once per word, so every word means a call into the real progress control and a repaint. The count of view updates follows the number of words, not the number of visible changes. That is the waste: in a 131,072-word write nearly every step leaves the bar looking the same.

I'll have the model keep its own PercentBar for range, step and position, and move the view only by SetBarPos. A new ShowBar compares two values with what was last shown: the bar's width at a fine fill of 512 (about as wide as the windows draw it) and its whole percentage. If either changes, it pushes the position. PercentBar gains a Percent accessor, and PercentText reuses it. I could throttle by time or step count instead, but either can skip the last position or a percentage. Tying updates to what is drawn guarantees no pixel and no percentage is lost. SetBarStep stops reaching the view at all, since the model does the stepping. SetBarRange still forwards the range and clears the remembered pair, so the first position after a new range always paints.

The test doubles have to follow. The recording view counts barMoves in SetBarPos and fires onBarMove there; its StepBar now reports a failure, because the model should never step the view. The existing test that injects events mid-operation switches from onStep to onBarMove. The dialog tests that hooked StepBar on CProgrammerDlg need to hook SetBarPos instead.

The new test steps through 131,072 words and checks several things. StepBar returns each previous position. The final position equals the word count. The view moves at most 512 + 100 times and at least 100. The positions it saw cover all 101 hundredths. Then SetBarPos(0) returns the word count and shows 0, and a second SetBarPos(0) returns 0 without another move.